Today a note vault keeps accepting changes after another program deletes, replaces or moves its file, and those edits are silently lost or land where no one reads them. Changes should be refused once the open file no longer stands at the vault's path. The user should still be able to save what the open vault holds as a whole new vault, with a temporary copy that others cannot read.

The File class can already tell whether the open file has lost its last name, through isLinked. That covers deletion. It misses replacement and renaming, where the path now names a different inode while ours still has a link somewhere. So I am adding isNamed(sPath). It fstats the held descriptor and stats the path, and it answers true only when st_dev and st_ino match and st_nlink is nonzero. ENOENT, ENOTDIR, ELOOP and ESTALE mean "not this file", and ESTALE on the fstat also returns false. Any other lookup error, such as EACCES on a folder along the path, throws, because in that case we cannot tell either way.

For the save-a-copy path I also need a rename wrapper that replaces the target in one step. tempFile takes an optional mode, defaulting to 0666 less the umask, so the temporary copy of a vault can be created with 0600. NoteStore will call checkFile before each commit and add saveCopyAs. Tests should cover isNamed for the same file, for a replaced file, after an unlink, and for a missing path. They should also cover the mode of the temporary file.